The batch export's output dialog lets me choose a folder, a format with its options, a size and the keep-both rule, but it has no colour profile choice. A photo in Adobe RGB or another wide profile is exported with that profile. On the command line, `--colour srgb` converts it to sRGB. I want the same choice in the window: keep the photo's profile, or convert to sRGB. It should be remembered with the format parameters so it lasts between exports. It should also produce exactly the file the command line produces, so the two ways of exporting agree.

The dialog keeps its format options in `fParams`, a `TIOParams`. `LoadFormatParams` fills `fParams` from the parameters file, and the header says `formatparams.dt` holds these options between exports. `TIOParams` already has an `Output_Profile` field that takes `ioProfile_SRGB` or `ioProfile_KEEP`. Nothing in the dialog lets the user set it, so the window can only ever export with whatever profile is already in the options. The command line sets the same outcome through `--colour`.

I don't want a separate member or setting for the choice. I'll make it a view of `fParams.Output_Profile`: a combo box with two entries, where index 1 means sRGB and index 0 means keep. That way it is saved and loaded with the rest of the options and needs no new storage. It also means the export probably picks it up wherever it already reads `fParams`, though I still need to check that the export path really honours `Output_Profile` for every format. The control goes into the parameters panel just below the Parameters row, with a label whose buddy is the combo.

The dialog's strings are set in `FormShow` through `Tr`, so the program's language applies at each showing. For that reason I'll create the two items with empty text and name them there. Going from `fParams` to the combo is done by a small `ShowColourProfile` that sets the index under a `QSignalBlocker`, so showing the value never writes it back. It maps anything other than `ioProfile_SRGB` to "keep". I call it from `FormShow` and after a successful `LoadFormatParams`, so a freshly read file is reflected. The user's changes go the other way through a lambda on `currentIndexChanged`. It ignores an index of -1 and writes `ioProfile_SRGB` for index 1 and `ioProfile_KEEP` otherwise.

Storing the choice in the parameters file affects the command line. When `--format-params` is loaded, the file's `Output_Profile` now carries a colour decision. An explicit `--colour` should override it, so `ParseExportArgs` needs to record that `--colour` was given, and `RunExport` then sets `Output_Profile` from it. A plan carries the file as it is, so there the override cannot be applied. Planning with `--colour` and a file that converts to sRGB should be refused with a usage error rather than silently ignored.

The test should export an Adobe RGB PNG through the main form, confirm the combo starts at index 0, and switch it to index 1. It should then compare the bytes with `brisca-cli export --colour srgb` on the same photo. It should also check that the written profile is sRGB and that the pixels actually changed, so the file was converted and not just retagged. Afterwards it must delete `formatparams.dt` so later tests keep their photos' colours. The format dialog tests also need updating, since the format list now has more entries.